Every value update on a progress bar asks the system for the mouse cursor position, even when the mouse is nowhere near the bar. On some systems that call is slow, so a bar that updates often adds noticeable cost. Frequent value changes should stay cheap while hot-state tracking keeps working.

Right now SyncDisplayFromValue sets viewInfo.Position from EditValue(), invalidates if the bar is Transparent(), adjusts the position through ActiveProperties()->AdjustPosition, and then always calls RefreshAtCursor(). That call exists so the bar is laid out again, because the view info leaves a change that moved nothing unpainted. Because of it, every value update reads the cursor position, and that read is slow under some systems. The relayout itself is needed. The cursor lookup is only needed when the hot state might change as a result.

So I keep the relayout and read the cursor only when viewInfo.StateSet contains cstHot. Otherwise I call RefreshAtPoint with an off-control point {-1,-1}, no button, an empty shift state and false. This is fine because a mouse that later moves over the bar updates the hot state through the normal mouse handling. I still need to check that RefreshAtPoint with that point gives the same layout as RefreshAtCursor and that the trailing false means what I expect. A test should check that an unchanged-looking update is still repainted in both branches, and that a hot bar stays hot after a value change.